The main window, the search window and the replace window each keep their own handle, loaded flag and "always on top" flag in shared globals. Every caller sets and clears these by hand and applies the topmost state itself, so they easily drift apart. A message box also has to be told which window to sit over. One place should own this state, keep it in step with the real windows, and decide on its own where messages appear.

Right now Korvex_F01 stores itself in Korvex_M01::F01_hWnd in Form_Load. It clears that pointer in its destructor, but only if the pointer still refers to it. When the Activate option is read, it calls Korvex_M01::SetTopMost and then stores F01_TopMost separately. FindReplaceWindow does the same through references into F02/F03 globals. RunModal pushes every loaded window out of the top band by hand and then restores only the main one. Because the flag and the real window state are written in two separate steps, they can come apart. Any stale handle depends on each destructor remembering to clear it. The window band already has its own file, so I'm turning it into a single WindowBand singleton. Each BandWindow slot holds the window, its loaded state and its in-front state. setInFront applies the topmost state and records it in one call. The slot clears itself when the widget is destroyed, and release is there for an explicit teardown.

The main window's destructor now calls release(this), so it only clears a slot that really holds this window. guardedCommand and ShowMsg stop taking a parent, because messageParent picks one: the modal widget, then the active window, then the last window used, then the main window. RunModal simply goes through the dialog seam. Tests should check that a destroyed window empties its slot, that the in-front state matches what was set, and that the main window's loaded state follows whether its window is still alive.